The launcher's self-update is bound to the whole application object, so it cannot be tested or reasoned about without standing up the entire app. It also has no way to restart the launcher after an installer finishes in place, since it can only end the launcher. The self-update should depend only on what it actually uses, and should support both outcomes.

Today the launcher setup spawns a task that calls update::run_launcher_update with the full App. The update header pulls in commands/app.hpp and reaches into the shell, platform and gates on its own. I want it to take a narrow context instead: the platform, an event sink, the launcher-update gate, the client-install gate, and callbacks for "is a game download active", "end the launcher" and "restart the launcher". Passing callables rather than the shell keeps the updater free of app and window headers. It also lets tests check exit versus restart directly on the fixture's shell.

In this file I add a self_update_context(App&) builder. It wires events to app.shell. It wires game_download_active to the existing helper, end_launcher to shell.exit(0), and restart_launcher to shell.restart(). That needs app/window_events.hpp here. The lambdas capture app and shell by reference. That is fine, because the task runs while the app lives, but it is worth a look if task shutdown order changes. The builder is probably declared in the launcher_setup header so tests can reuse it. Tests should pin down two cases. A normal installer run ends with exit code 0 and no restart. An installer reported as already installed leads to a restart.